The tests wait for asynchronous events (frames, recordings, device loss and return, SMTP outcomes, descriptor and thread cleanup) with deadlines typed in by hand: 5, 10, 15, 20 or 30 seconds, and sometimes just Qt's short default. The figures differ from test to test for no clear reason. On a slow or busy build machine the short ones fail although nothing is wrong. I want every such wait to use one shared, generous limit, so slow machines stop producing false failures and the limit can be tuned in one place.

Today each wait in this capture test states its own deadline. The basic live-preview checks give 5000 ms for the first frame, for twenty more frames, for two preview pictures, for the snapshot to be saved and for the frame size to change. The recording checks range from 5000 to 20000 ms. The unplug and RTSP reconnection paths use 30000 ms, and the "kill" and "crash" paths mix 15000, 30000 and 10000 ms. The numbers look like guesses made when each test was written. Several other test files do the same with 20000 and 30000, and a few use plain QTRY_VERIFY or QTRY_COMPARE, which only wait Qt's default.

The trouble is that these deadlines are not what the tests check. A QTRY macro returns as soon as its condition holds, so on a healthy machine it finishes long before the limit. The limit only matters when the machine is slow, and then the short limits fail even though the code is fine. Getting a frame from the scene, a helper process restarting after SIGKILL, or a worker thread exiting can all stall for a while under load. So I give each of these waits one shared bound, TestData::Bound, from the TestData helper the tests already use for readFile and entryCount. Its exact value still needs to be settled there. I do not pick per-call values or multiply the old ones by a factor. That would keep the scattered numbers and the guesswork that caused the problem.

I have to keep the wait limits apart from the timing assertions, because those stay as they are. The frame rate must stay between 7 and 13. The gap between reconnection tries must lie between 5500 and 14000 ms. Frames must not return until more than 2500 ms after the loss. In the SMTP test, elapsed time must stay under timeoutMs + 1000. These are measured with QElapsedTimer and state what the code must do, so a longer wait cannot hide a regression in them. Because a QTRY returns as soon as its condition holds, the rate is still measured over the first moment twenty frames have arrived. A larger bound only changes how long a real failure takes to show.

A few spots need care. The wait inside the ModalDialog::whenOpen lambda runs while the source dialog is open, and it becomes a multi-line macro call so the trailing comment still fits. The descriptor and thread cleanup checks in the unplug test and in the mail tests move to the bound as well. For the surveillance test's Timer2 checks, I switch the bare QTRY_VERIFY calls to the WITH_TIMEOUT form, because the default is exactly the short limit I want to remove.

The same treatment goes to the other suites: the SMTP and mail-panel tests, the surveillance rig (including frames.wait), and the telnet console client. There, waitForConnected, the qWaitFor in take, the closedByServer default argument and the bare QTRY_COMPARE in reach should all use the bound. The comment on take that says "five seconds" must change to match. Other suites may still have literal waits, and I should search the whole tree for them.

No new behaviour needs testing. What matters is that the tests still pass with their conditions and timing checks unchanged, and that searching the sources turns up no QTRY wait with a literal deadline and no bare QTRY call in these suites.